When a non-roster sub-table is opened for drawing, the workbook preparation is incomplete or inconsistent with how sub-tables are opened elsewhere. The data cells get marked, and an explanation sheet is inserted inline. Opening for drawing should go through one shared preparation path, so the workbook ends up in the same state wherever a sub-table is opened.

Right now TFDrawCell::Open swaps the table's workbook into the grid and calls MarkDataCells(m_table, true) inside onBook. Then it does more setup directly on the grid's workbook. If the table is not in roster mode and has only one sheet, it inserts a second sheet labelled "指标解释" and sizes it to kExplanationColumns by kExplanationRows. After that it selects sheet 0 and clears the modified flag. This is a sheet-setup policy kept inside a dialog. Any other place that opens a table for drawing would have to copy it or would drift from it.

I plan to move all of that into a single OpenForDrawing(m_table) call run through onBook, and drop the local constants. OpenForDrawing probably needs to live with MarkDataCells, and I still have to check that it reproduces every step. That means marking the data cells, adding the explanation sheet only for non-roster tables with one sheet, selecting sheet 0, and clearing the modified flag. If the flag is not cleared, the dialog will ask to save right after opening. A test should cover both modes. A single-sheet non-roster table should get exactly one explanation sheet with the expected size. A roster table, or a table that already has two sheets, should be left alone. In every case the current sheet should be 0 and the workbook should not be marked modified.